Transport and event target lookup compares keywords with a plain case-blind comparison. It does not consider that the target text arrives in the session's character set. On a session whose characters differ from the program's own literals, TO_ and short keywords can fail to match, so a valid target is reported as unknown. Lookup should match keywords in the session's characters, case-blind and with equal lengths, consistently across every place that resolves transport keywords.

Today `FindRow` walks the publish or event rows and calls a local `KeywordEquals`. That helper uses `NamesEqualNoCase` with the keyword's `strlen`. It compares the caller's text against literals in the program's own encoding. The target, though, is session text, so that comparison is only right when the two character sets agree. The other lookups (the service transport lookup, `FillSession`, prefix stripping, subscriber targets) share the same flaw. They are moving to the shared session-characters helpers, and this file should follow. Fixing it here means loading the session's characters once per lookup and matching each row's `toKeyword` and `shortKeyword` with `SessionNameIs`. A local translation would drift from the rest. I drop `KeywordEquals` entirely, since nothing else in the file should keep using it.

The awkward case is when `LoadSessionCharacters` fails. `FindRow` returns an index and has no status channel, so I return -1, meaning "no row". I also record that in the comment, so callers see an unknown target rather than a crash. `ResolveTarget` already loads the characters first and returns the failure status, so that path probably reports the real cause. Tests should pin down several things: TO_ and short keywords both match case-blind; a prefix or over-long text does not match; and a session character set unlike the program's still resolves.